Today the program reads only the user's own configuration file: $PELKORAN_CONFIG, or pelkoran.ini in the user's configuration folder. When it is installed as a package, the administrator has no machine-wide place to set the database, update and SMS settings for every user. Each user would have to copy the whole file.

The wanted behaviour: read a machine-wide file first, then the user's file, then the PELKORAN_* environment overrides. A user's file should override only the keys it actually sets. The machine file's location should be changeable through PELKORAN_SYSTEM_CONFIG.

Right now `AppConfig::load(path, env, error)` reads a single file into `ConfigFile::Sections`. It skips a missing file and returns defaults with an error if an existing file fails to read. After that, `forEachText` and the other passes apply each section's values and then the environment. The parameterless `load` passes only `defaultPath(env)`.

I'll add an overload that takes a list of paths. It reads each file into its own `Sections` and merges them into the accumulated sections key by key with `insert`, so a later file replaces only the keys it mentions. Replacing whole sections would be wrong, because a user who sets just `host` would lose the machine's `port` and `user`. An explicitly empty value in the user file should still win, and `insert` gives that. A missing file contributes nothing. An existing file that can't be read, such as a directory or a root-only file, stays an error rather than being quietly skipped. The single-path `load` becomes a thin wrapper around the list version. The new `systemPath` returns $PELKORAN_SYSTEM_CONFIG or `/etc/q4t-pelkoran/pelkoran.ini`.

The header needs the declarations and `QStringList`. Tests should cover these cases: machine file only, user file only, user key winning while the other keys survive, an empty user value winning, environment over both, the default path for `systemPath`, and an unreadable first file reporting its path in the error.